When a song file can be changed but its folder does not allow new files, saving currently writes straight over the old file. Any failure partway through, such as the disk filling up, then leaves the old lyrics damaged or lost. Saving should never risk the existing file. In this situation the save should be refused and the old file left untouched, with nothing written at all. The user should see why: the folder does not allow a safe save because no new file can be created in it, and the existing file was left unchanged.

Right now `writeTextFile` builds a `QSaveFile` and turns on `setDirectWriteFallback(true)`. When the folder refuses the temporary file, Qt falls back to opening the target directly and truncating it. Everything after that point is unprotected. If `writeAll` or `commit` fails, for example because the disk fills up, the old file is already gone. The comment above the code even describes this fallback as intended. The fallback is the cause: it trades the "old file survives any failure" guarantee for the ability to save in a locked folder.

I'll drop the fallback instead of trying to make the direct write safer. A space check before writing in place looks tempting, but it only covers one kind of failure, and a write that would fit can still be cut short. So when `file.open` fails, nothing gets written. To give a useful reason, I need to tell "the folder takes no new file but the file itself is writable" apart from every other open failure. I'll do that by opening the existing path with WriteOnly, Append and ExistingOnly. Append means the probe never truncates, and ExistingOnly means it never creates anything. If the target is a regular file (probably checked through the existing `target` info) and that probe succeeds, I throw a `platform::RuntimeException` with a fixed explanatory message. Otherwise I throw with `file.errorString()` as before, so the folder-and-file-both-locked case and the missing-folder case keep their ordinary reasons.

One edge case is a plain read-only folder whose file is also not writable. The probe fails there, so the generic error still applies, and the existing "folder without write permission" case should keep passing. The probe only ever opens the file without changing it, so the old bytes stay intact even on that path.

In the test, the parameterized `SaveFailureTest` already checks that the message starts with `kSaveFailed`, that the reason is neither empty nor "Unknown error", that the file bytes are unchanged, that no stray files are left behind, and that the lyrics in the window are intact. I'll give `FailureCase` an optional `reason` and compare it exactly when it is set. The test keeps its own copy of the message text, so an accidental wording change shows up. I'll pull the folder-locking into a small `takeNoNewFile` helper so the existing case and the new ones share it. A `writableFileInAFolderThatTakesNoNewFile` target will also make song.txt writable by owner and others.

Two new cases go in. The first runs as an unprivileged user, since a privileged one would probably bypass the folder permissions, and covers the case where the text would fit: it pins that nothing is written at all. The second combines that user with a 1024-byte file size limit in one struct, `UnprivilegedOnAFullDisk`, to pin the loss scenario the old fallback allowed. Both expect the exact safe-save message.